Every script command word should be accepted with either a capital or a lowercase first letter, with the rest spelled exactly. Today the accepted spellings are listed by hand for each command, and the output commands use a separate spelling helper, so one command can quietly lack its lowercase form. Other casings, such as all capitals, should still be reported as unknown commands.

Right now the interpreter's dispatch compares each command word against an explicit list of spellings through `isWord`, such as {"Source", "source"}. Its `dimension` command uses the same lists for its Libre and Origine arguments. Resultats, Compositage16 and Tableau go through `isOutputCommand` and `interpretOutputCommand`, which have their own file-local `spelled` helper that derives the lowercase form from the capitalised one. Two mechanisms and many hand-written pairs make it easy for one command to drift, for instance OptiTranslation against Optitranslation. I am replacing both with one shared `spelledAs` that the output-command file reaches through the script reader header. The output commands become separate `interpretResultsCommand`, `interpretComposite16Command` and `interpretTableCommand` entry points, so the dispatch can name them like every other command. A single rule cannot drift per command in the way that extending the lists would allow.

The test should cover all twenty command words, including both OptiTranslation spellings. Each word needs three forms: as written, with a lowercase initial, and fully upper-cased, which must land in `unknownCommandLines` as exactly line 1. Some commands, such as Resultats with no argument, probably refuse and stop. That is fine, because the test only checks that the word was recognised. It needs `<cctype>` for `toupper` and `<vector>` for the comparison.